Money and quantity amounts across the app are computed by multiplying stored decimal values as doubles and then rounding the binary result. When the true decimal product lands exactly on a half cent, such as 43.125, the binary product often sits just below it, so the amount rounds down a cent. Examples are price × quantity, VAT on an amount, dose × surface, and shares of a total. Amounts should round half away from zero on the exact decimal values as typed and stored, and should agree with a decimal-arithmetic reference. A divisor of zero should still give 0.

Today every amount is computed as a plain double product, sometimes divided by 100, 1000 or a total, and most are then passed to roundHalfAway. That function already handles halves on the typed decimal of a single value. But the product of two stored decimals is formed in binary before it reaches it. 1000 × 0.345 / 8 should be 43.125 and round to 43.13. The binary value can fall a hair short, and then the half-cent tie is lost before rounding ever sees it. Callers like computeAmounts, ACTU, VALIDARIEGO, VALIDAFERTILIZA and the share functions all have this shape, so the fix belongs in the rounding module, not in each caller.

I want one entry point that takes the factors, the number of decimals and optional divisors, and does the arithmetic exactly. Each double becomes its shortest round-tripping decimal text via std::to_chars in scientific form. I parse that into an integer count of units and a scale. Then I multiply the units of all factors, and separately of all divisors, in a 128-bit integer, checking for overflow at every step. The quotient is scaled by 10^(decimals + den.scale − num.scale), with the power going on the numerator or the denominator depending on its sign. It is then divided with the remainder kept, so "half or more" can be decided exactly and rounded away from zero. I turn the integer result back into a double by writing it as decimal text and reading it with from_chars, so it is the nearest double to the intended decimal. I considered pre-scaling by powers of ten or adding an epsilon before roundHalfAway, but both stay in binary and only move the failing cases around.

Edge cases need care. If any value is not finite, or a product or power of ten overflows 128 bits, I fall back to the binary product divided by the binary divisor product, rounded with roundHalfAway. A divisor product of 0 returns 0.0 early, which matches the old safeDiv and ratio behaviour. I clamp decimals to 0..10 to keep the shift bounded. A negative result that rounds to zero must come back as +0, not −0, so I normalise that. Signs are taken off before the division and put back afterwards, so halves go away from zero symmetrically. A positive exponent in the scientific text would give a negative scale; I fold that into the units instead.

I also add roundProduct(a, b, decimals) as a short form for the common two-factor case. The callers then switch over. Price × quantity and VAT on the stored amount use the exact path. The irrigation and fertiliser chains keep their intermediate totals at 6 or 8 decimals through the exact path, so later roundings see the true decimal. Shares pass the total as a divisor instead of computing a binary ratio first. Each caller still needs a look to confirm its old zero-divisor behaviour maps onto the new early return.

Tests should pin cases generated by a decimal reference, where every one is a half-cent product that the binary route rounds down. Each case should also be checked negated, and, where the divisor is 1, with the factors swapped through roundProduct. Beyond those I want explicit checks: three factors, a divisor giving 43.125 → 43.13, whole-unit rounding, repeating quotients like 1/3 → 0.33 and 2/3 → 0.67, exact values left alone, and divisor 0 → 0. A tiny negative that rounds to zero must not carry a sign bit. And inputs too long to represent exactly must equal the binary fallback.